The updater handles every path as a string in the system's ANSI code page. A program folder or file name with characters that code page cannot represent cannot be named correctly, so such an install cannot be checked, staged, replaced or journalled. The rest of the code is moving to UTF-8 paths. The update run and its Win32 file layer should follow, so any Unicode name works. Long paths and UNC paths must keep working as they do now. Reading a file's whole content and testing whether it exists should behave the same as in other file code.

Today Win32UpdateFiles implements UpdateFiles entirely in terms of AnsiString. Each call converts its path to the wide form through WidePath, which takes an AnsiString and goes through AnsiToWide. That conversion is where the trouble starts. A name that cannot be spelled in the ANSI code page is damaged before any Win32 call sees it. The file keeps its own FolderOf built on EndOfLastSeparator with SystemCodePage(). The test fake keeps a second FolderOf that steps over CP932 lead bytes so a trail byte equal to a backslash is not taken as a separator. Both exist only because the strings are multibyte ANSI.

I want every path in the run to be UTF-8, carried as Path. The interface changes first: ProgramFolder, VolumeOf and KeptName return Path, and every path parameter takes one. The staged out-parameter of Stage, the inPlace_ set, NewTempName, CopyToNew and JournalPath follow. Once paths are UTF-8, the code-page-aware FolderOf helpers are no longer needed. The comment on ProgramFolder should say FolderOf, which I expect to come from core/path.h alongside Path. In UTF-8 no byte of a multibyte character equals a backslash, so the fake's lead-byte walk is no longer needed either.

WidePath should not stay private to the updater. I move it, now taking a Path, to win32/files.h, where other Win32 code can share it. Its job stays the same: the path as it stands while it fits the classic limit, otherwise its full long form, \\?\C:\... or \\?\UNC\server\.... I am rewriting the class comment to say that every path reaches the wide functions through it. The same file gives me shared read and write loops and a chunk size. The local ReadChunk, WriteAll and kChunk give way to ReadFully, WriteFully and kFileChunk. OpenRead becomes a thin call to OpenToRead with FILE_FLAG_SEQUENTIAL_SCAN and returns a FileHandle. Its callers need a look so they do not close the handle twice or leak it.

I also make UpdateFiles derive from FileSystem in core/files.h instead of declaring its own virtual destructor and FileExists. That way the run and the other code that reads files use one abstraction. It means Win32UpdateFiles must implement ReadWholeFile too. Keeping a separate FileExists on UpdateFiles would duplicate what FileSystem already promises. Converting to AnsiString at the boundary would keep the loss I am trying to remove.

The edge cases are mostly those the ANSI form got wrong. Names outside the code page must survive a round trip through staging, keeping aside, restoring and the journal. Long and UNC paths must still get the \\?\ form. The journal name is a hash of the install folder, and the hash now runs over UTF-8 bytes instead of ANSI bytes. A journal left by an earlier run under the old encoding is probably not found again; I need to check how recovery handles that. Sharing violations and access refused still have to be marked for retry, and InUse still reports the holding program through WidePath.

The fake in the tests moves to Path and gains ReadWholeFile. It fails for a missing file and for one listed as unreadable. Tests should pin down a full run on a program folder with non-ANSI characters. They should also cover ReadWholeFile failing on missing and unreadable files, FolderOf on UTF-8 paths, and WidePath returning the long form only past the classic limit.